Every one-to-one tool (rate conversion, sinc rate, difference equation, channel map) builds its usage text by hand. Each repeats the same header with name and input/output synopses, the input, output and general option blocks, the offset/gain lines with their note, and the "default:" block. Any wording fix has to be made in four places, and the copies already disagree on the general-options flags. Tools should share one source for these parts while printing the same help text as today.

Each `UsageText` builds the same head: the name followed by " \", then `InputSynopsis`/`OutputSynopsis` and the tool's own synopsis lines, then the input, output and general option help joined with "\n ". After that come the offset and gain lines with the "(offset is applied before gain adjustment!)" note, and a loop that writes "default:" plus two-blank-indented lines and a trailing empty line. The only things that vary are the synopsis lines and where "[options]" sits among them (before or after `-sro`), the general flags, and any extra default lines. So I'll put three helpers next to the existing default-line functions and pass those varying parts in as arguments.

Three tools pass 0xFFFF as the general flags, while rate conversion passes `ghAll`. I'll use `ghAll` everywhere, since it probably selects the same lines. That needs a check against `GeneralOptionsHelp`. DifEq ends its defaults with "\n\n", so it must add one "\n" after the shared block. ChanMap gets its blank line before "default:" from the "\n\n" that ends its -tap line, and that stays as it is. The header needs <initializer_list>. A test should compare each tool's usage text byte for byte before and after the move.